The print parameters code writes its error messages as Italian text right at the throw sites. Examples are the message for a path too long for a record field and the one for a record of the wrong byte size. Other modules are moving their user-facing error text into per-module message headers. The print parameters messages should follow the same pattern, so all text can be reviewed and translated in one place without touching the logic.

Today WritePath throws EKorva with an Italian sentence built inline around the field name, the capacity in bytes and the offending path. ComposerParamsFromBytes does the same when the byte count is not sizeof(TComposerParams). The archive config, archive pacs, viewer and remote viewer code are getting their own messages headers in the msg namespace. I'll add a print/params/PrintParamsMessages.h and replace each literal fragment except the closing quote with a named constant. Because the messages splice in runtime values, each one splits into several fragments, such as PathTooLongFor, PathTooLongMax and PathTooLongBytes around the field name, capacity and path. I'm not moving to a formatting function, because the other modules use plain fragments too and a consistent pattern matters more. The fragments must keep the exact spacing and quotes the literals had, including the opening quote before the path. The closing quote stays inline.

The header needs to be created with these constants. The first operand becomes a constant rather than a string literal, so I need to confirm the concatenation still compiles. If the constants are char arrays, the following std::string or std::to_string operand keeps it valid. A test should check that an over-long path and a wrong-size record still throw EKorva with the same text as before.